If another program deletes, empties or replaces the game's settings store while the game runs, and the game commits nothing more before it closes, that close writes nothing. Every value is then lost at the next launch. Closing should put everything the game holds back into a fresh file. A save tool that only reads the store must not do this. Separately, when saving works again after a failure, the game should be able to tell the player, and a later failure should be reported again.

Today the destructor only calls commitPending, which returns at once when nothing is pending. So a file taken away after the last successful commit is never noticed, and nothing is rewritten. Recovery is also half-handled. A successful write after failures logs "progress is saved again" and clears _failing, but no listener hears of it. firstProblem also stays set. Since a problem is told once per process, a second failure later would probably go unreported. I'll move recovery into a tellSavedAgain helper. It clears _failing, logs, clears firstProblem and calls a new static saved-again listener, with a setter that mirrors setProblemListener.

For the close, I'll have the destructor pass an empty write to _file, because the check for a removed or swapped file appears to run inside the write. That check then refills the fresh file with every value. I won't make every close do this. A reader such as a save tool next to a running game would see the game's own writes as another program's change and act on them. So I'll track a _committed flag, set when a write succeeds, and do the empty write only when this process has committed, nothing is pending, the store isn't memory-only, and the file is Writable. Pending values already go through commitPending, which follows. Tests should cover emptied, cut-short, deleted (with and without the journal) and replaced files, each with and without a commit afterwards. They should check that one line is logged, that the next launch reads every value, and that a file with someone else's rows is kept aside, not overwritten.